The header comment of the fault-injection test only points readers to a README for the table of results, and the comment's wording is loose about which error each failing call gets and what happens when a failure is never reported. The header should carry the actual table, one row per operation with counts per call kind and totals for failures the user was told of versus ones absorbed harmlessly. It should also name the platform it was measured on, so the file documents its own guarantees.

Today the comment describes the harness: a helper process runs one operation under a preloaded library that fails the n-th write, fsync/fdatasync, rename, link, fchown, fchmod, ftruncate, fallocate or close on the operation's files. After each failure it checks that the user was told exactly once, the document is still modified, the files hold old or new content, and no temporary file is left. The table itself is deferred to bench/README.md. That leaves a gap. Some failures in the real rows are never reported to anyone, such as an error on closing a descriptor that was only read, or a call that is retried and succeeds. The comment's "told exactly once" reads as if every failure must be reported, which isn't what the test enforces.

So I'm rewriting the comment. It names WriteFaults.cpp as the preloaded library and says which errno is injected: ENOSPC for writes, EIO for the rest. It defines "absorbed" as an unreported failure that must have cost nothing. Then it inlines the table with three extra columns: all, told, absorbed. I'm putting the numbers in the header rather than only in the README because the header is what someone reads when a count changes. The environment line (Linux ext4, Qt 6.4, SQLite 3.40) is there because the counts of fsync and fallocate calls probably depend on the filesystem and library versions.

Each row's columns should sum to "all", and told plus absorbed should equal "all". I'll check every row by hand before settling. The README probably still holds the older table and needs a look so the two don't disagree. The test printout should probably emit the same column layout, including the new totals, so a fresh run can be pasted straight in.